The main window's caption shows the enterprise of the current settings variant only as the data were at start. When a procedure renames the enterprise or switches the variant, the caption and hint stay stale until restart. The frame should learn of what procedures write and refresh, without firing for undone transactions.

Today the Session knows nothing about anyone watching its writes. StoreHandlers gains a written callback that should fire once records of a table are changed for good. So the Session needs a place to hold the tables written inside a transaction. Outside a transaction noteWritten can call the handler at once. Inside one, I collect TableDef pointers in a std::set, so several writes to one table produce one report. When the outermost transaction ends, tellWritten empties the set with std::exchange and reports only if it committed. Savepoints must not flush. On the exception path the outermost rollback clears the set. A nested rollback leaves the set as it is, so a table written only in an undone savepoint is still reported if the outer transaction commits. That overreports a little, but it never misses a write.

I keep pointers because TableDefs are probably long-lived definitions, which I still need to confirm. The frame passes a written callback through ProcedureStart and defers the caption refresh. Tests should pin down three things: exactly one report per table on commit, none on rollback or throw, and an immediate report outside a transaction.